In the odds windows (Pick 3, Pick 5, Pick 6, Keno and so on), each line's figure such as "1000 to 1" is printed wherever its own text happens to end. That leaves the figures ragged from line to line. The figures should instead line up in one column per window, which makes the table much easier to read.

Today OddsWindow prints each entry of m_lines as one string on its surface. The figure therefore lands wherever its line's leading text ends, and lines with different-length labels leave the figures ragged. What I want is a single x for the figures across the whole window. That x should come from the widest text before a figure, so no label collides with its figure. The blanks after that text, the spacing before the figure, should also count toward the shared x. I'd rather compute this at paint time from the font metrics than pad the strings with spaces. Spaces only line up with a fixed-pitch font. Padding would also change what printedLines() returns, and that would break anything comparing those lines against oddsText().

So m_lines stays the text as it stands, and only the paint position of the figure moves. I'll say that in the printedLines() comment and describe the alignment rule in the class header comment. Edge cases to handle: blank lines, and lines with no figure at all, which should print as before and not count toward the shared x. Repaints after the window is uncovered must reuse the same x. A test should check that printedLines() still matches the unaligned text, and that every figure on a line is drawn at the same x, no smaller than the widest prefix.